The drawing tests for the grid painter have grown long: every coordinate gets its own assertion line, option settings sit one per line, and some tests and checks repeat what neighbouring ones already pin down. The suite is being tightened across several test files, and this one should follow suit. It should be noticeably shorter and easier to scan, while still checking what matters: where the word tint, current-cell outline and wrong-letter stroke land, that the tint lies under the letter, and how page-frame letter placement works. Drawing behaviour must not change.

Today `MarksDrawUnderTheLetterOfTheirCellOnly` checks the tint rectangle with three separate `EXPECT_EQ`s (x1 11, x2 49, y2 59). It checks the current cell's fill count and that its operation is `rettangoloPieno`, the outline's type and three of its coordinates, and then five bounds on the diagonal stroke drawn in `coloreSbagliata`. `PageFrameAndPrinterLetterPlacement` spends six lines setting style fields. There is also a short test, `PausedGridHidesLettersKeepsNumbers`, which sets `lettereNascoste` and expects only the number "1" among the texts. The other test files in this pass get the same treatment: they fold related expectations together and drop tests judged redundant.

I'll group coordinates that belong together into one comparison of `std::array` values. That is the same form the frame check in the page-frame test already uses with `std::array<double, 4>`. The tint becomes one comparison of {x1, x2, y2} against {11, 49, 59}, and the outline one comparison of {casella[0].x1, casella[1].x1, casella[1].x2} against {12, 13, 47}. The left side relies on class template argument deduction, so all three members must share a type that matches the `double` on the right. They are probably `double`, like the frame coordinates, but that is worth confirming when it compiles. Because the file now names `std::array` directly, I'll include `<array>` instead of relying on whatever happens to pull it in.

For the stroke, the checks mix `==`, `<=`, `>=` and `<`, so an array comparison doesn't fit. I'll join them into two `EXPECT_TRUE` conjunctions: start point and end x in one, and the end y window of at least 22 and under 26 in the other. The bounds stay exactly as they are. The cost is diagnostics: a failure will report only the expression and "false", not which value was off. I accept that for a compact geometry test, since anyone debugging can split it again. The `sbagliata` declaration moves below the comment that describes it, so the comment reads as its heading.

Two type checks go: the fill being `rettangoloPieno` and the first outline being `rettangolo`. The fill keeps its count check, and the outline keeps its count of 2 and its coordinates. The ordering check of tint before letter stays as it is. The style fields in the page-frame test collapse into two comma-chained statements. Each operand is a plain assignment, evaluated left to right, so behaviour is identical and values such as 1.3 and 13 are unchanged.

Dropping `PausedGridHidesLettersKeepsNumbers` is the riskiest part, because it seems to be the one place here that exercises `lettereNascoste`. Before removing it, I still need to check whether another test covers hidden letters, perhaps a higher-level drawing test. If nothing does, the paused-grid path loses its direct check, and I should know that rather than assume it.

Nothing outside the tests changes, and the fixture and `disegnaSchema` calls stay as they are. The remaining tests should still pin the exact tint and outline coordinates, the stroke's start and its end window, that nothing is drawn in `coloreRivelata`, the layering of tint under letter, and the frame position for the page style. When I run the suite, every surviving test should pass unchanged. That shows the compaction only changed how things are asserted, with coverage reduced only by the checks I chose to drop.